Screen, printer and disk output now take lines as string views, but cleaning a line for the current output format still needs its own mutable copy every time, even though most lines are plain ASCII and come out unchanged. There should be a cheap way to know beforehand whether cleaning would change a line, so unchanged lines can be written straight from the view.

Today Purify and PurifyInPlace always work on a std::string. NurEinfacheZeichen, which reports that no byte is above 127 and none equals 21, only accepts a const std::string&. The comment above it says only such bytes are changed by letter and frame cleaning. So the knowledge is already there; it just cannot be asked about a view. Building the cleaned copy and comparing it with the original would defeat the purpose, and so would switching Purify itself to a view, because it still has to allocate its result. I will make NurEinfacheZeichen take a string_view and add a predicate with the flags as a second argument. It reports a change when control words or marks are to go and byte 28 (Steuer) occurs, or when umlaut, frame or table-alignment cleaning is asked for and the line is not plain.

The predicate may err towards true but must never say false when Purify would change the line. A test should run strings with and without byte 28, bytes above 127 and byte 21 through every flag combination and check that a false answer always means Purify returns the input unchanged. Saeubern also calls AsciiErsetzen when both the umlaut and frame flags are set. I still need to check that it only touches non-ASCII bytes before callers skip Saeubern on a false answer.